zelstatus prints each result code as its text followed by the number in parentheses. It builds that format itself in two places, the open failure and each printer's status line. The other zel tools use a shared one-line form for results. zelstatus should use that same form, so every tool reports a printer result the same way.

Today zelstatus includes the common result_text header and, in two places, formats a code by hand. One is the "cannot open the printers" message on stderr and the other is the per-printer status line. Each calls zeltools::resultText(code) and appends " (%u)" with the raw code. The zelprint session code reports failures through zeltools::resultLine, which probably already carries the number in some form. So zelstatus should switch to resultLine instead of keeping its own copy of that layout. Keeping resultText and adding the number by hand would let the two tools drift apart.

I swap the include for result_line.h and pass resultLine(code) as a single %s in both printf calls. I drop the extra argument so the format and argument count still match. The return values and control flow stay the same. I still need to check that result_line.h exists in tools/common and is in this tool's build dependencies, and whether resultText is still used elsewhere. A test should check that resultLine turns a known code into one line containing both its text and its number.